The profile printout describes stored lighting values misleadingly. Speed, brightness and colour number are all written the same way: 255 shows as "none" and everything else as a plain number. Brightness has no "none", so 255 there should be its number. A speed or brightness of 0 means the record was never set, yet it prints as "0", which looks like a real step. A colour number of 0, by contrast, is a real value. Each value should be worded by what it means. Colours should also be written in one shared "#RRGGBB" form, not by a second copy of the same routine.

Today `printLighting` passes speed, brightness and colour index through `stepText`, which returns "none" when the value equals `qx::kNoLightValue` and the number otherwise. It wraps the result in `inEffect`, which adds "(stored …)" when the value an apply sends differs from the stored one. The same wording therefore serves three values with different meanings. A 255 brightness is printed as "none" although brightness has no such state. A 0 speed or brightness, which is what a record that was never set holds, reads as if step 0 were chosen. Colours go through a local `colourText` that does the same formatting as `qx::colourToText`.

I want the wording to live next to the other value texts in the qx library. That lets other printers reuse it. So I am adding `qx::lightValueText`, which takes the value and a `LightValue` kind (Speed, Brightness, ColourNumber). It returns "none" for `kNoLightValue` unless the kind is brightness. It returns "unset" for 0 unless the kind is the colour number, and the plain number otherwise. I considered giving `stepText` a few flags in place, but a named kind reads better at the call sites and keeps the rules in one documented spot.

In the printer, a small `valueInEffect` turns the sent value and the stored value into text and hands both to `inEffect`. The comparison inside `inEffect` now runs on the texts. Different values still give different texts, so "(stored …)" appears exactly when it did before. I am deleting `colourText` and its declaration in the header, and every use in this file moves to `qx::colourToText`. That covers the "Colour" field, the game key and background colours, and the per-key game colours. Any other caller of `qxkb::colourText` elsewhere in the project still needs a look and must switch too, or it will stop compiling. On the library side, `colourPresetWord` now just defers to `lightColourWord`, so the duplicate preset name table can go.

Tests should pin `lightValueText` down case by case. With 255, Speed gives "none", ColourNumber gives "none" and Brightness gives "255". With 0, Speed and Brightness give "unset" and ColourNumber gives "0". Ordinary values such as 3 come back as the number for every kind. A printout test should check that a never-set record shows "unset" for speed and brightness. It should also check that "(stored …)" still appears only when the sent and stored values differ, and that colours still print as "#RRGGBB" from 0x00BBGGRR.